The CLI and app always pull in the built-in simulator, so the project cannot be built without it. The simulator should be an optional build component. When it is left out, the CLI should still open real serial ports, and nothing should offer or reference a simulator. Shared headers like Texts also need to live in a neutral base area instead of under app.

Right now CliContext::openPort always includes sim/SimHost.h. After it sets the ports, the port index and the baud index, it installs a simulator provider on the link. That provider lazily creates a sim::SimHost, stores it in simulator_, and returns its slavePath(). The header also holds a unique_ptr to SimHost and exposes a simulator() accessor. Because of this, the CLI cannot compile when the sim sources are absent. I'll guard the include and the provider registration with KORMAK_WITH_SIMULATOR. In the header, I'll guard the member too and drop the accessor, so nothing in the CLI names SimHost in a simulator-less build.

Other places need the same treatment. DiscoverPorts must stop appending the simulator entry, CMainFrame::startSimulator should return an empty string, and the test that expects the list to end with the simulator needs the same guard. Texts moves to base/, so this file's include path changes. Tests should cover both builds: with the flag, the simulator entry and provider behave as before. Without it, openPort still works on real ports, and the discovered port list has no simulator entry.